Several UI test files each carry their own copy of the code that finds the built installer, VQUpdate.exe, beside the test executable and loads it as a resource-only module. The copies differ slightly in shape and in their failure messages. The path logic and load flags should live in one place that every test uses, so a change to the build layout means one edit rather than many.

Today this test, TheSkinArchiveResourceGivesTheOptionsWindow, reads the test executable's path with GetModuleFileNameW into a MAX_PATH buffer. It cuts at the last backslash, appends "..\\..\\app\\VQUpdate.exe", and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The same lines are repeated in the skin archive resource test, the window base icon test, the installer skins fixture and the shadow image fixture. The image tests keep their own ExecutableFolder helper for the same purpose. Any drift between these copies, such as a changed relative path or different flags, would break the tests unevenly.

I'll put one LoadInstallerAsData function in the SkinUITest namespace, in a shared test header, and call it from every site. That makes all of them agree on path and flags and gives one ASSERT message. The image test's message that names the missing path goes away in favour of the common wording. That is acceptable, though the helper could report the path later if needed. Files that already have using namespace SkinUITest can call the function unqualified. Ownership doesn't change: each caller still gets back a raw HMODULE and handles it as before. The existing assertions that the installer loads and exposes ZIPRES 101 still cover the behaviour, so no new test is needed.